The schema checker's error messages are ad hoc prose that name no rule, so a user cannot look up which part of the XML Schema specification a schema breaks. They also come from attribute-by-attribute checks, so a schema element with the wrong children, such as an xs:key with no xs:selector, gets a complaint about its attributes rather than about its content. Reports should carry the spec's constraint code (cos-all-limited, s4s-att-not-allowed, s4s-elt-must-match, s4s-elt-invalid-content), say what the rule requires, and check what each schema element may contain. Schemas whose only fault was a dangling type reference should be fixed so they still pass.

The checker in `XsdCheckAttributeValues` today speaks about single attributes. An xs:all with `maxOccurs='2'` reports that maxOccurs must be 0 or 1, not '2'. A choice directly in a named group says the compositor "cannot carry 'maxOccurs'". A bare `<xs:key/>` and an `<xs:key name='k' ref='k'>` both get "needs either a 'name' or a 'ref', and not both". An `xs:unique` with both a ref and a selector says a constraint with 'ref' has no xs:selector. None of these names a rule, and the key and unique cases describe the attributes when the real fault is the element's content.

I want each report to start with the spec's constraint code and give the full rule. For xs:all that is cos-all-limited, which covers minOccurs and maxOccurs together, so the message should name both. The named-group case is s4s-att-not-allowed, again naming both attributes. The key and unique cases should come from a check of what a schema element may contain. An xs:key without a selector breaks s4s-elt-must-match ("must contain xs:selector"). A key or unique that carries ref may not hold a selector, which is s4s-elt-invalid-content ("cannot hold xs:selector here"). In the `name='k' ref='k'` case the content check has to decide, from the ref, that the selector is out of place. So the content-model check probably runs before the name-or-ref attribute check and its report wins. I need to confirm that ordering in the checker rather than assume it. The "ref 'u' names no key declared in the schema" and "'ref' and 'refer' cannot stand together" messages keep their wording, since nothing structural goes wrong in those cases.

I could just reword the existing attribute-level messages and leave the reasoning as it is. But that keeps reporting `<xs:key/>` as an attribute problem when the missing selector is what a reader needs to hear about, and the unique case would still read oddly. Checking content against the schema-for-schemas rules matches how the spec sorts these errors, so I keep the codes tied to where the spec puts them.

The change also affects schemas the tests treat as valid. The case about a prefix declared inside the document refers to `q:x` with no type x declared anywhere. It passed only because the reference never had to resolve. If resolution is now stricter, or runs earlier, that case would fail for the wrong reason. I give it `targetNamespace='urn:q'` and declare a simple type x restricting xs:int, so `q:x` resolves while the check still only concerns the prefix binding. The sibling case, where `q:x` is used outside the binding, still expects the undeclared-prefix message. In the derivation tests, a restriction of a union uses minLength, which is probably not a facet a union allows. A facet check could then fire before the circularity report. I would switch it to a pattern facet so "derives from itself" stays the report under test.

The tests should pin the exact new strings for xs:all, the named-group choice, the bare key, the key with both name and ref, and the unique with ref plus selector. They should confirm the valid cases still give no error, including `minOccurs='0' maxOccurs='0'` on xs:all and occurrence attributes on a choice nested inside a sequence. They should also check that the prefix-scope cases still isolate prefix binding and that the circular-derivation case still reports the cycle.